Opening a product's recorded uninstaller only launches it. The user then has to confirm separately that the uninstall finished before the install record is cleared. Where the system allows it, the host should wait for the uninstaller to end, check whether the install location is gone, and drop the record itself. It should also report back whether that happened.

Today open_uninstaller holds the install log lock for its whole run. It looks up the first record for the product and checks that an uninstaller path exists. It then hands the file to open_with_os and returns a plain Status. Nothing waits on the process, so clearing the record depends on a later complete_uninstall call. That call refuses to clear it while the install location still exists. I want the result to say two things: whether the run was actually waited for, and whether the record was removed. So the function returns a small struct with `finished` and `uninstalled` instead of a Status.

Waiting could take as long as the uninstaller runs. That means the command has to become a task, and the lock must be released before the launch, not held the whole time. Once the wait ends I look the record up again, because another command may already have removed it. The "location gone, erase, save" step can be shared with complete_uninstall. AppHandle needs a runner hook next to the opener, and the test host should be given one. Tests should cover three cases: a location that still exists gives finished true and uninstalled false, a missing location removes the record, and a run that is not watched gives both false.